In the TXT-to-POS form, if I pick the data file I loaded as the place to save the POS output, the save goes ahead and overwrites my source data. The form should refuse that choice with a warning, keep my data file exactly as it was, and leave the dialog open so I can pick a different output.

Today frmTxtPos::Save takes whatever path the save dialog returns, puts it in txtPos_, and calls WriteOtherDataPos on it. Nothing compares that path with the data file named in txtPath_. Choosing the data file as the output therefore destroys the input the lists were read from. The frmMain POS conversions have the same hole. I'll guard both with the shared output-versus-input check that the textfile header provides, so the wording comes from SameFileText and stays consistent everywhere. For frmTxtPos the check runs right after an empty path returns and before txtPos_ is set, so a refused choice leaves the form's state unchanged. The warning uses the Exclamation icon.

The test in this file extends the cancelled-save/failed-write case. It copies other_data.csv into the temp folder, opens it, and queues that same path as the save result. It then expects a second message whose text equals SameFileText(data) with the Exclamation icon. Finally it checks that the file's bytes still match the original fixture. The textfile include is needed for SameFileText.